When start-up works through the list of files to delete left by a save (media.xml.delete), its log line "Deleted N files of removed photos named in media.xml.delete" counts only the files this run removed itself. A file that is already gone, for instance because an earlier run was killed partway through the deletions, is dropped from the list but left out of the count. The line then reports fewer files than the list named, which looks as if something was missed. Files already gone should count as deleted, so the number matches what the list named, less those that stay.

Today the deletion pass treats each file named in the list in one of three ways. It deletes it and counts it. It fails to delete it, keeps it named and reports it with its name ("could not be deleted (\"media/2_0\") and stays named in it"). Or it finds it already absent and drops it from the list without counting it. That last case is probably where the count goes short. Once the pass is done, a file already gone and a file it just removed are in the same state: gone from the disk and no longer named. The log says "Deleted N files … named in" the list, so it should count both the same way.

I could instead report a separate "already gone" figure in the line. That adds a third number to a message that already carries two, and it tells an operator nothing they need, because either way the file is not there and is named no more. The simpler fix is to count an absent file as deleted wherever the missing-file case is decided. If a save's own deletion pass goes through the same code, it probably shares the fix, but I still need to check that. Failures must stay as they are: counted apart, named in the log, and left in the list.

For the large-list test, I want a kill in the middle of the deletions made real, where the first comment describes a kill between the save and the deletions. After the save has written the list (1,085,000 bytes for 2,500 items under the long folder), I remove both resources, _0 and _1, of the first 500 items before restarting. The next start must still read the list whole, delete the remaining files and nothing else, and its line must count the files that were already gone. I should look again at the expected line further down in that test to make sure it states the full count the list named. The comment should also say that before this change the line counted only what the run deleted itself.

In the test of files that cannot be deleted, the list names media/2_0, media/2_1, media/3_0 and media/3_1. The expected line moves from 2 deleted to 3, and the comment should name media/3_1 as the file already gone that is now counted. The list still keeps only "media/2_0\n". The later start in that test, which restores media/1_1 before starting, expects 2 files instead of 1, because one of the files it names is presumably missing and now counts.

Both tests should pin down three things together: the count includes absent files, the file that could not be deleted is still named in the line and in the list, and the list is read whole however large it is.